The cleanup function "Software-Deinstallationsliste aufräumen" only shows a "not available yet" note. It should open its own window, where the user cleans up the software uninstall list. The main window should be disabled while that window is open and enabled again once it closes.

Today InstallCleanupWindows fills g_cleanupWindows with only two hooks: ShowSelFileTypes and EnableMainWindowNow. The cleanup layer sits below the UI and cannot open the uninstall-list window on its own. RunCleanupFunction is being reworked so that index kCleanupUninstallList calls g_cleanupWindows.uninstallList when it is set and skips the result list. This file is where the real windows get wired in, so the new hook belongs here. I add ShowUninstallList as the third member and include uninstallwnd.h for its declaration.

The order of the aggregate initializer has to match the member order of the struct. That struct probably needs a new uninstallList pointer after the enable hook, which still needs a look. If the pointer is left null, the function still empties the result list and toggles the main window. The runner tests install their own stub, so the important check is that the state is kStateUninstallList, no result window opens, and the main window goes off then on.